We can parse a single attendance line, but we have no way to say which punch times an uploaded attendance body covers. Callers need the oldest and newest real punch in a body, ignoring invalid logs, unreadable or impossible dates, and times after a given cutoff.

Today the header has `parse_attendance_line` for one line and `read_positional_time` for its time text, but nothing walks a whole body. `DateTime` also has no ordering, so nothing can compare two punches. I will declare an `operator<` on `DateTime` and define it as a lexicographic compare over the fields from year to second. Then a function can cut the body at LF and parse each line. It skips a line when `invalid_log` is set or when the positional read gives no time. It also skips times strictly later than `latest`. From what is left it keeps the minimum and the maximum, held as a pair of optionals.

Edge cases: an empty body, blank lines, CR LF endings where the CR stays after the time text, a last line with no final LF, and a time equal to `latest`, which must count. A table test should pin all of these down, along with Feb 30 being rejected and the lines coming in any order. A fuzz check should require that oldest and newest are either both set or both absent, and that oldest never comes after newest.